The style-sheet tests repeat themselves. The Styles fixture sets up its own window and builder, and its own build and trace helpers, although other layout tests need the same setup. Two precedence tests, one for Spring relative_width and one for Label text_color, each write out the same nested layout by hand: an outer sheet, a nearer sheet for a base class, an inner sheet, an attribute, and an element that holds its own sheet. They use different ids. I want one shared setup, one description of that precedence scenario, and the same checks run for both properties, so that the two cannot drift apart.

Today the Styles fixture derives straight from the testing framework. In SetUp it creates an FXMainWindow, initialises an FXWindowBuilder with width 79 and points it at the data folder. It deletes the window in TearDown, and it defines build and buildAndTrace itself. As far as I know the other layout tests need exactly this. There should be a common layout fixture with the same members, and I plan to derive Styles from it and keep only what is particular to styles: named and the relative-width lookup. Before I rely on that fixture, I still need to check that it exposes window, builder, build and buildAndTrace with the same signatures, because many later tests in this file call them.

The two precedence tests are the real duplication. TheDerivedClassBeatsTheNearerSheetAndTheInnerSheetBeatsTheOuter and NeedsSetters_LabelTextColourPrecedence build the same structure. The root has a sheet for the element's class. A frame below it has a sheet for a base class (Packer or Frame), and an element in that frame shows the more derived rule winning. A deeper frame has its own sheet for the element class, holding one element that relies on that sheet and one that sets the property as an attribute. Finally there is an element that carries a sheet of its own. Only the type names, the property and the five values change. The ids do not match either: the Spring test says inlineWins where the Label test says inline, and the Label test has no element after the one with its own sheet.

I will write a small free function that builds this layout as a string from the element name, the base-class name, the property name and a struct holding the five values. It uses fixed ids: derivedWins, innerWins, attributeWins, leaf and afterLeaf. A trailing extra string is added at the end of the root, so the Spring test can keep its own and below pair without the shared layout having to know about it. I considered turning both tests into one parameterized test, but their assertions read the property differently (relativeWidth versus getTextColor on an FXLabel). Sharing only the layout keeps each test's checks plain.

The ordering changes a little. In the Spring layout, own and below used to sit before leaf and afterLeaf. Now they follow afterLeaf through the extra string. Nothing in the rules should depend on that order, but I have to make sure a sheet held by one element, such as leaf or own, does not leak into siblings built after it. afterLeaf still checks this directly, and the old outside Spring at the root is dropped because afterLeaf covers the same case. The value strings go into attributes unescaped. That is fine for numbers and #RRGGBB colours, and it is all the tests pass.

The expectations stay the same apart from the id names and the dropped outside check. For Spring: derivedWins gets 3, innerWins 7, attributeWins 9, leaf 3, afterLeaf 3, own 3 and below 11. That pins down that a more derived class in an outer sheet beats a base class in a nearer one, that an inner sheet beats an outer one, that an attribute beats every sheet, and that a sheet styles what is built below its element, never the element itself. For Label the colours are red for derivedWins, green for innerWins, yellow for attributeWins and red for leaf, which matches the old derived, inner, inline and own checks.

Nothing else in this file should have to move. The rest of the Styles tests use build, buildAndTrace and named as they do now, so once the base fixture is confirmed, the whole suite should run unchanged except for these two tests.